In the main window, the Options, plug-in bridge set-up, Uninstall, Help, About and "meet the users" commands are greyed out and do nothing, even though the options dialog and the about box exist. Users can't reach settings, help or the about box from the menus. These commands should open the right dialog, page or help, and be enabled.

Today MainWindowTarget overrides ShowOptions, ShowHelp, ShowAbout and OpenUsersPage as empty bodies. DisableUnbuiltCommands also turns off aOptions, aVSTSetup, aUnInstall, aHelp, aAbout and aMeetUsers, with a comment saying their own windows would wire them. The options dialog can now be opened through TfMain::ShowOptions with a start flag, so that excuse no longer holds. I'll give those four overrides real bodies and delete that disable loop. The printing and joystick ones stay disabled. ShowHelp and OpenUsersPage forward to TfMain. ShowAbout runs a modal TfAbout parented to the main window.

For ShowOptions I map each OptionsPage value to a start flag with a switch: LastUsed to kOptionsOpenStored, PluginBridge to kOptionsOpenVst, Uninstall to kOptionsOpenUninstall. A switch with no default lets the compiler warn if a page is added later. In the options context I also hook up DirectX, ASIO and LAME set-up. LAME only joins when a FileOut node exists, so that hook must tolerate a missing node. Tests should check that each menu action is enabled and opens the matching options page, and that print and joystick actions stay disabled.